A roll between numbers at the far ends of the double range, such as from the most negative finite double to the largest, is not reliable. The sign column and the widths of leading integer places can come out wrong mid-animation, because the count is narrowed to a double before it is clamped. Every frame should stay well-formed, and the settled frame should spell out the formatted text.

In QorRoll::Data::counterWidth, the sign's width is computed by casting -count to qreal and then clamping it with clamp01. A leading integer place whose index is at least digitCount gets the same treatment on the value returned by counterPos. Both values are Real, which is probably wider than a double. Near the limits of the test values, or once counterPos scales them, they can fall outside what a double can hold. That narrowing cast either overflows or is undefined before the clamp ever runs. Only a 0..1 fraction is needed here, so I clamp in Real first and narrow afterwards. After the clamp the value always fits.

I am putting this into a small helper, unit, so both call sites share it. Widening clamp01 instead would not help, since the damage is done at the cast. The test should add a roll from -max double to +max double and check that every column's roll stays inside (-1, 1) at every progress. It should also check that the glyphs of the settled frame, joined in order, equal the formatted text, with a surrogate pair's two columns read as one character.